Our sessions start strict, but a console script can switch strict mode off for its session. The server then silently truncates, rounds or replaces values in later writes and the data no longer matches what was entered. Such a write should be undone and refused with the server's own warning, not stored altered. It also matters to know whether a session is encrypted.

Today the connection header offers exec, execEncoded and query. Nothing checks what the server did to the values after a write succeeds. Sessions are set up strict, but a script may run SET SESSION sql_mode = '', and from then on MariaDB stores 'hatbetu' into VARCHAR(5) or 300 into a TINYINT with only a warning. I want a store(sql) call that opens its own transaction, or a savepoint when one is already open (probed through the server status in-transaction bit). After the statement it reads SHOW WARNINGS and rolls back and throws a DbError with the first warning that says a value was changed. Notes are skipped unless their code is one of the value-change codes, because harmless notes such as a missing table must not cause a refusal. Affected rows and the insert id must still describe the write itself, not the SHOW WARNINGS query. Re-checking strict mode before each write is not enough: strict mode is only one of the settings that let a value change, and the warnings are what actually report it.

Separately, the connection now asks for TLS, so I add tlsCipher(), which returns an empty string for an unencrypted session. Tests should use a lax server. They should check that each altering insert throws, that the row count stays unchanged, and that a store inside an open transaction rolls back only to its savepoint. The idle-timeout test should also go through store() on the replaced session.